When a photo taken with the camera turned (Exif Orientation 6, for example) is read and then saved again with its metadata kept, the saved file still carries the old orientation in its Exif and in its XMP. The picture has already been turned upright when it was read, so viewers turn it a second time and show it sideways. An embedded thumbnail of the unturned picture also shows the wrong way. Saved JPEG, TIFF and PNG files should say the picture is upright, in both Exif and XMP, and should carry no thumbnail that contradicts that.

The reader is about to report how a page must be turned: the Exif orientation of a JPEG, or the Orientation tag of a TIFF page. A caller that reads with auto-transform therefore gets pixels that are already upright. The writing side still copies the metadata as it came. FitExif keeps the target's layout tags, drops thumbnails from TIFF targets, and rewrites resolution and pixel dimensions, but it leaves Exif.Image.Orientation alone. The XMP packet goes out word for word, both to FreeImage for PNG in ApplyToBitmap and through Exiv2 in ApplyWithExiv2. An input carrying 6 in both places comes out still saying 6, which is wrong for the pixels that are actually written.

For Exif, I fix this in FitExif, since that is already the place where the entry is made to fit the written image. If an orientation tag exists, I set it to a single SHORT of 1. I do not delete it, so the result states "upright" outright. If the tag is absent, I add nothing. The thumbnail needs care. It was made from the unturned picture, so once the tag says 1 a viewer would show it wrong. I erase it with ExifThumb whenever the old value was not exactly one value equal to 1. An already-upright photo keeps its thumbnail, and a malformed tag with a count other than 1 is treated as not upright. TIFF targets lose thumbnails anyway. This step matters most for JPEG.

For XMP, I could parse the packet with Exiv2's XMP support. However, the PNG path hands FreeImage a plain string, and a parse-and-serialise round trip would reformat the whole packet. A small function that rewrites only the digits of tiff:Orientation keeps everything else byte for byte, and both paths can share it. I call it UprightXmp and declare it in the header next to ApplyWithExiv2, whose comment should now say that the orientation is made upright. The regular expression has to cover both ways RDF writes the property. One is an attribute followed by "=" and a quote of either kind. The other is an element followed by ">". Whitespace is allowed around both, and the value is captured as a run of digits.

The replacement changes length whenever the old value has more than one digit. For that reason I collect every match first and apply the replacements from the last one back to the first, which keeps each earlier offset valid. A packet with several occurrences, for example a duplicated description, gets all of them rewritten. An empty packet or one with no match comes back unchanged. That matters because ApplyWithExiv2 presumably treats an empty packet as "no XMP", and the function must not invent one.

A few other things need to change alongside this. The file needs the QRegularExpression include, and the FitExif comment should list the upright orientation among the things it fixes. I still need to check whether anything else writes XMP or Exif orientation outside these two entry points.

The test should start from a JPEG whose Exif and XMP orientation are both set to 6 with exiftool. It reads that file with auto-transform, packs its metadata, and writes it once as JPEG and once as TIFF. Then it asks exiftool for EXIF:Orientation and XMP:Orientation as numbers and expects 1 for each. That pins down both the Exif fix and the XMP rewrite on the Exiv2 path, for both target formats.